The test helpers have no cheap way to confirm that a decoded picture's pixel buffer covers its full declared size. We need tests to catch a block shorter than the picture, and the check must stay fast even for a very tall picture holding only a few bytes.

This test header holds small helpers such as WriteScratch, and of the project's own headers it only pulls in the message and DIB format headers. Today a test that decodes a CPicture has no shared way to touch its pixel data. A bug where the allocated block is smaller than height times row bytes would go unnoticed unless something actually reads the memory. Reading every row would catch it, but a crafted picture that is very tall and only a few bytes wide can have millions of rows, and the test would crawl. So I read every byte of only the first row and the last row. The last row is the one that overruns a block that is too short, and the first row covers the start. I skip the rows in between.

I include picture/picture.h and use GetBits, GetHeight, GetRowBytes and GetRow. I return early when there are no bits or the height is not positive. When the height is 1, both reads hit the same row, which is harmless. The bytes are summed into a volatile so the compiler cannot drop the reads. Decoder tests then call this on every picture they produce, probably under a memory checker, so that a short block shows up as a fault or an error report.